Full screen and non-square pixel scaling break the mouse. When the game is centred with black bars, or when pixels are stretched differently across and down, the mouse position the game reads no longer matches the pointer. The input tests need to cover this new display state and still pass.

The input test fixture resets only `video_scale` to 1 before each test. The display code is moving to separate horizontal and vertical scales (`video_scale`, `video_scale_y`) plus an offset for the game's top-left pixel (`video_offset_x`, `video_offset_y`). Mouse motion will then be mapped by subtracting the offset and dividing by each axis's scale. Because these are globals, a test that leaves a stale offset or vertical scale behind would skew later mouse readings. So SetUp has to reset all four values: both scales to 1 and both offsets to 0.

In MouseBlock, the scaled-window check sets only `video_scale = 3`. With per-axis mapping, the y coordinate would still be divided by 1, so I set `video_scale_y` to 3 as well. The test still expects motion at (300, 299) to give x = 100. Later I probably want tests for an offset, for a negative position inside the bars, and for unequal scales.